The token file's checks (refused when another user owns it or it is open to others, size capped) are tied to the token alone. Other secrets we read from files, such as a service's credential or a root:group file, need the same checks. Some of them legitimately allow group access, so the checks must allow for that.

Today loadOrCreateTokenFile does everything in one path. It opens the file, or creates it when it is missing. On POSIX it refuses a file owned by another user or with any group or other bits set. On Windows it refuses a file whose ACL is not the user's alone. It reads at most 128 bytes and parses them with tokenFromFileText. The failure texts all say "token file". I want to lift the open, check and read steps into a general reader. That reader takes a kind for the message, a size limit, and a privacy level: owner alone, or not others. The not-others level allows group bits and skips the owner check, because a service credential is often root:group.

Windows has no group bits to allow, so there both levels demand an ACL of the user only. loadOrCreateTokenFile keeps the create-if-missing branch, then calls the reader with owner-alone and 128 and parses the result. On Windows that needs an existence check before the reader. The reader opens with O_NONBLOCK so a FIFO cannot hang us before serving and signal handling start. Tests should pin these cases: token files at 0640 are still refused, a not-others file at 0640 is accepted but one open to others is refused, the kind appears in the failure text, and the read stops at maxSize.